The command-line tool takes "nan", "inf" and overflowing values as numbers, so they can reach calculations and output. It also reports success when its output could not be written. Refuse non-finite numbers as a wrong command line (exit 2, one line on stderr). Treat unwritable output as a failure.

Today RunCli parses the arguments and then runs each parsed command. Around the commands it catches only CommandError, which prints one line and returns 1, and otherwise returns 0. CLI11 accepts "nan", "inf" and "1e999" for floating-point options, so those values go straight into the tracer and the figures. A value found bad after parsing, such as a malformed --size, can only be a CommandError today. So it exits 1 like a runtime failure instead of 2 like a wrong command line. Nothing checks the output stream either. A full disk or a closed pipe still ends with exit 0.

I will attach a finiteness check to every floating-point option, walking all the subcommands. I do this in RunCli once all commands are added, not option by option, so a new option cannot miss it. For post-parse value errors I will add a separate UsageError, caught before CommandError. It prints one line with a pointer to --help and returns 2. The --size parsing probably should throw it. After the commands run, I flush `out` and return 1 with one line on stderr if it failed. Tests should cover nan, -inf and 1e999, including inside a --pupil pair. Each must give exit 2, empty stdout and one stderr line. A test should also use a stream whose buffer always fails and expect exit 1 with one stderr line.